When a level loads in the game, nothing stands under the player where the designer built on the editor's ground grid. The player falls through the empty floor at once, and that floor is never drawn. The level should provide that ground: visible, solid at the player start's height, 1000 units square, with a fall off its edge, as in the editor.

Right now LevelScene::Build collects only the placed objects' collision boxes and draw bounds. The editor's floor, its "ObjSetka" grid, exists only in the editor, so a level whose start sits on that grid has nothing under it. My plan is to give LevelScene a groundGrid flag and a ground object pointer, both set before Build. With the flag on, Build adds one more collision shape: a slab kGroundThickness deep, spanning 0..kGroundSide along X and Z, placed at start[1]. DrawLevel draws the ground object at that height if the pointer is not null. I keep drawing separate from collision so that tests can build a scene with collision only, without GL objects. The grid is not added to the drawGrid items, so it is not culled by draw distance.

The loader builds the grid object. GameLevel owns it through a unique_ptr, so the scene's raw pointer stays valid as long as the level does. A test should put the start at a height of 1 inside the grid. It should check that the player settles with feet at exactly 1, then walks toward -X past x = 0 and ends up below 0.